The scan scheduler's tests say the right things, but they take far more code than they need. The fake clock alone is a long class with private state and explicit timer bookkeeping. Recorded scans use their own struct. Several checks use a guard assertion followed by looser comparisons. I want the file cut down so that each test reads as a short statement of the behaviour it covers: delay, burst sharing, follow-ups while unfinished, and moving the watch. Every current guarantee must still be checked, so that later changes to the scheduler are easy to review against the tests.

Today the fake clock keeps a list of live timers that each timer removes itself from on destruction. Its advance looks for the earliest due timer within the window, jumps time to that instant, clears the timer, fires it and repeats, then sets time to the end of the window. This is exact, but most of its length goes to the search for the next timer. The harness records scans as a small struct with `at` and `folder`, and builds the scheduler with a long multi-line brace initialiser that has the scan callback inlined.

The tests never need sub-millisecond precision, and the scheduler's intervals are whole milliseconds, so I can make advance step one millisecond at a time from the current instant up to and including the target. At each step it fires any timer whose due time is at or before now. Each timer is disarmed with an exchange before its callback runs, so a callback that restarts it re-arms it cleanly. The loop walks over a copy of the timer list so that a callback which creates a timer does not invalidate the iteration. When the loop ends, now has gone one past the target, and a single decrement puts it back on the target. A timer that is not armed compares as less than any time, but exchanging it yields an empty optional, so it never fires. The whole clock can then be a plain struct with public `now` and `timers`, and the harness reads `now` directly.

For recorded scans, a vector of pairs of time and folder lets a test compare the whole history in one equality against a literal, which is clearer than indexing and checking fields. Moving the scan callback into a named `scan` member makes the scheduler's construction fit on two lines.

I also want to fold the burst test into the delay test. It then continues from where the first part leaves off: two scans at 60 and 90, with the clock at 230. Fifty events follow, one every 2 ms, so the last event lands at 230 + 98. The total number of scans should then be between three and five, the two earlier ones plus one to three for the burst. The last scan must come no sooner than 230 + 98 + 60. I'll print the count when that check fails. In the unfinished-screenshots test, the guard followed by a subtraction becomes a direct equality of the count with 1 + 300/50. The watch-moving test just switches from the field name to `.second`.

Nothing about the scheduler itself changes. The `<algorithm>` include existed only for `std::erase` in the timer destructor, so it goes. I should check that the remaining includes still cover `std::exchange` and the pair.

The tests still pin down the following. A scan never comes sooner than the delay after an event, and a later event gets its own scan. A burst shares a small number of scans but still covers its last event. Unfinished screenshots are rescanned every 50 ms for exactly the 300 ms window, and a new event reopens that window. Pausing stops the follow-ups. After the watch moves, late events for the old folder scan nothing, and an empty URL watches nothing.